The cleaner now holds several rewritten files open at once while their new texts flush, so each job may keep many descriptors open. On POSIX it must know the process's real open-file limit so the number held stays well within it and a run never fails from running out of descriptors.

In this POSIX entry point, main fills CleanEnvironment with terminal flags, the processor count and a MoreFiles factory, then hands off to RunCleanCommand. Nothing sets OpenFileLimit, so the cleaning code probably falls back to the default of 256. Each pending rewrite holds several descriptors, and each job holds up to a window of them. That default can size the window from a number smaller or larger than what the system actually allows.

I plan to ask getrlimit for RLIMIT_NOFILE and use rlim_cur, the soft limit, because that is the one enforced on open. RLIM_INFINITY needs care: it does not fit a sensible size_t and would make the per-job division meaningless, so I map it to 1<<20. If getrlimit fails, the default stays. The Windows entry point sets its own large handle count. Tests drive OpenFileLimit through the environment directly, so this file mainly has to compile and pass the right value.